When a paused cell seeks or steps, the library never learns which picture is now on screen. A later frame step cannot continue from the shown frame. After a paused seek, the library should get a state update giving the displayed position.

Today notePagePicture only tells the engine about the very first frame, through onFirstFrame, guarded by firstFrameSeen. After that, a seek or step done while paused puts a new picture on screen, but nothing reports it. The library's idea of the position stays stale, so a step would start from the wrong place. I plan to arm a one-shot flag, showAfterFlush, when a paused seek or step flushes. Exchanging it to false on the next picture, in the else branch after the first-frame check, calls a new engine hook, onPictureShown. That hook should probably emit a State message. Arming the flag and the engine side still need to be written and checked.

For the test, seekSendsFromTheKeyFrameBeforeItsTarget already returns early when not paused. In the paused path I'll require a State message whose streamTimeMs is at least (targetUs - kFrameUs)/1000. That bound allows one frame of slack. The message may already have arrived after the `before` index or may arrive later, so I check both before sending Resume.